When a saved board game is loaded, it is wrongly treated as finished if any player's score has reached the target. A bonus card can push a player to or past the target without ending the game. Such a game should load and play on. A game that truly ended should stay ended.

Right now GameIsFinished walks the live BoardPlayers and reports the game as finished as soon as any player's Score is at least its Target. The load path and the fuzzer call it after applying the record. The saved record has no "ended" mark, so this threshold check is a guess, and it guesses wrong. A bonus card drawn on a corner can lift a player to the target or beyond while play continues. After a reload, such a game comes back over, with no turn.

The actual end of a game always leaves its winner as the current player, with the score cut to exactly the target, standing off a corner. So I'll decide from the saved record instead: take the current player, clamped to 1..MaxPlayers, and require Score == Target and !IsCorner(Position). The load click and the fuzzer switch to this check. The unit test should pin down four cases: exactly at the target off a corner means ended; one above the target is not ended; at the target on a corner is not ended; a non-current player at the target is not ended. A UI test should show a bonus past the target that plays on after loading, then a win that stays won.